In the main window's Tools menu, "Profiler" and "Výstup tlačiarne" (printer output) are greyed out and do nothing. Users cannot time a routine on the running machine or see what the emulated printer has put on paper. Both windows should exist alongside the main window, and each menu item should show or hide its window. The printer item should be enabled only while the configured printer actually draws on paper. Reconfiguring or rebuilding the machine, and closing the application, must never leave the printer window reading a device that no longer exists.

Right now BuildToolsMenu creates MiProfiler and disables it for good, and it leaves MiPrinterOutput disabled with no slot connected. Nothing creates either window. On the main window side, I plan to construct a TFormProfiler and a TFormPrinter. Each gets a machine-lock callback built on runtime_->LockMachine(), and the printer also gets a run-paused callback. While the machine is held, I hand the profiler core and the printer hook to the runtime. A matching release step detaches both under the lock before deleting the forms. MiProfilerClick and MiPrinterOutputClick just flip visibility with setVisible(isHidden()). Once the profiler exists, its item is always usable. The printer item follows settings application, which decides whether a drawing printer is present.

I don't want the printer window to own the device lifetime, because the device hangs on a board that CreateMachine tears down. The runtime therefore has to tell the window to forget its device while the old machine still stands. A runtime-level test covers that with a PrinterOutputHook. This file needs to prove the same thing end to end. After runtime().CreateMachine(), Output().Device() must be null, and a TimerPrintTimer tick in that gap must be harmless. That gap is real, because a dialog during settings application can let the timer fire. After ApplySettings with apply::kMachine, the window must point at the new m().centronics. The last case is window.reset() with the printer window still visible, which exercises the release order on shutdown.

For the profiler test I use the test ROM. Its main loop calls the key echo at 8101h, which returns to 8071h. With hex input checked, I add a subroutine named "echo" starting at #8101 and enable profiling. After two frames and RefreshRows, Core().Item(0) should show a positive count and an end of 0x8071, and the grid's end cell should stay "-" for a subroutine row. This checks that the core is really wired into the running emulation, and that the menu item both shows and hides the window.

There is an edge case with keyboard input while a tool window has focus. ToolWindowActive() should stop the emulated keyboard scan from seeing keys. In the test, a KeyPress with native scan code 24 ('a' text) still lands in the main window's key table as 'Q', so the table itself is unchanged. Running ControlsStep and 40 frames must not produce the echo mark in video RAM. After the main window is reactivated, the same held key must echo. The printer window behaves the other way. A key typed into it should reach the emulated keyboard's table and release cleanly, so typing toward a printing program keeps working.

For the printer item, "xy41xx" should give a device equal to m().xy41xx.get(), an enabled item, and the title "Printer XY 41xx". Switching the settings to "zeta", which builds no device, and applying apply::kBt100 and apply::kCentronics should clear the device, hide the window and disable the item. The caption and the sheet must survive that change, with the paper width staying 2100. That way, whatever was printed is not lost merely because the printer was turned off.

Around the tests, I need the two form headers and a small SetPrinter helper that sets the Printer node's type attribute. I'll also put the Qt includes back in alphabetical order while I'm there. The profiler window's own grid and field behaviour belongs in its separate offscreen test, so here I only cover the wiring into the main window and the runtime.